The end-to-end tests for the command-line tool are spread over several slots that each start the tool their own way. One checks only standard output, another only standard error, and the case-printing and failed-write cases repeat the same setup. The window test also repeats the unknown-order message, which other tests already cover. I want every single command run from one table that checks its exit code, standard output and standard error together, and I want the duplicate rows dropped. The suite should get shorter and say more per run.

Today `run()` returns a pair of exit code and standard output, and it drops standard error. Because of that, `notWritten`, `hostileText` and `stamps` each build their own QProcess, call `start()`, wait, and read standard error by hand. `single` checks an exit code and a substring of standard output. `quietAndStatus` writes its own case and splits the output into first words. `notWritten` writes the same two-row case again and checks only standard error. The same kind of run is tested in four places, in four different ways.

I'll make `run()` return a small struct with the code, the output and the error text, and give it the `blocks` argument that `start()` already takes. A value of -2 means standard output goes to /dev/full, just as `notWritten` arranged it. With that in place, `hostileText` and `stamps` can call `run()` in one line. The callers that used `.first` or structured bindings change to `.code` and `.out`, and the case-report test binds three names instead of two.

Then I'll fold `single`, `quietAndStatus` and `notWritten` into one `commands` table with a `blocks` column. Each row gives one regular expression, matched with DotMatchesEverything against standard output, then the literal "stderr: ", then standard error. One pattern can then pin both streams, and their order. "^stderr: $" says `--status` prints nothing on either stream. "^3 [^\n]*\n\n2 of 2 rows" says `--quiet` prints only the failing row's line, then the summary. The failed-write rows expect the 74 exit code and their message after the marker. A plain substring check can't say "nothing on standard error" or "this on standard output only", which is why I'm choosing a pattern over a second column. The old "all" row with no option goes away. The case-report test probably already pins the full printing, but I should confirm that. Patterns also make me write regex-safe text, and none of the current messages contain metacharacters apart from the ones I use on purpose.

Two edge cases come from the old `notWritten`. When standard output is a closed pipe (blocks -1), the process's own exit code isn't what I compare. The tool reports it as the last line of standard error, so `commands` compares that instead. With /dev/full, standard output reads back empty, so those rows match only after the marker. The 300-character report name can't live in a string literal, so `expanded()` gets an `@long` placeholder. Since the rows can't call `writeCase()` for themselves, the two-row case becomes a fixed two.csv written once beside kept.pdf and changed.wav when the fixture is set up. The full.d folder is created on each run; `mkdir` on an existing folder is harmless.

In `window`, the unknown-order row repeats what tst_verify's message row and tst_service already check, so I'll drop it and turn the outcome column into a bool. Then the test can assert that no box appeared, printing the box's text if one did, and compare the image path directly. In the same spirit, tst_timestamp drops its own openssl verification, because `stamps` here already runs openssl on the real receipt. Some repeated network-failure rows go elsewhere too. The header comments need to say where that coverage now lives.

What the table must pin: each exit code, including 74 being above the fail's 1 when a write fails; that the write failures are reported on standard error; that `--status` is silent on both streams; and that `--quiet` prints exactly the non-passing row and the summary. Every failure message should print the combined text, so a wrong pattern shows what the tool actually said.